The tour tool always starts its sandbox provider with default settings, so there is no way to capture the walkthrough pictures against a sandbox configured differently, for example to reproduce a particular setup. Any extra argument after DIR is rejected with the usage message. I want to pass sandbox options on the command line after DIR, have them handed to the sandbox, and see them listed in the usage text.

Right now main accepts exactly two arguments. If args.size() is not 2, or the second argument begins with '-', it prints "usage: tarnlight-tour DIR" and returns 2. The sandbox is then built with no arguments as `Sandbox sandbox;`, so nothing from the command line can reach it. The easiest fix is to keep DIR as the first positional argument and pass everything after it through unchanged, using args.mid(2), into the Sandbox constructor. I prefer that to parsing specific sandbox flags in the tour itself, which would mean keeping two option lists in step. The check changes to args.size() < 2, and the dash test on args[1] stays so an option typed where DIR belongs still gets the usage text. Options after DIR may start with '-', which is fine.

Sandbox probably needs a constructor that takes a QStringList and gives it to the provider process, and the existing no-argument callers still need to build. The header comment and usage string should show the new form. A test should check that running with only DIR still works, that a dash as the first argument still returns 2, and that the extra options actually reach the started sandbox.